The in-memory session map has no upper bound. An integrator that logs in with an API key over and over without logging out can pile up sessions until the idle timeout clears them. Sessions should be bounded both per key and in total. When a bound is hit, the oldest or least-used session should end, and a warning should be logged once.

Today the DB struct holds `sessions` and a `sessions_accessed_bound` that lets pruning skip a map with nothing to remove. Nothing groups sessions by the API key they were opened with, so finding a key's oldest session means scanning the whole map. I am adding `sessions_of_key`: a map from key name to a set of (created, id) pairs. The set's order puts the oldest session first, so per-key eviction is cheap. Session needs an `api_key` field to feed it, and every erase path needs to keep the index in step. That covers logout, pruning, and eviction, so they should all go through one helper.

For the whole-map bound, a min_element over `accessed` is probably acceptable because it runs only when the map is full. To stop a steady stream of warnings, I keep `session_key_bound_noted` per key and `session_bound_noted` overall. A flag is cleared when a later login finds that bound unmet. Tests should check that the oldest session of a key ends on its next login past the limit, and that the index stays consistent after logout.